When a report is written, its header does not say which inspection it belongs to, such as the part and the lot. Reports should carry the current inspection context in the header, and show nothing there when no context is set. That way a saved report can be traced back to its inspection.

ReportWriter has only an errorString property. writeReport builds a ReportContent from the statistics, device id, filter, chart image and the current time, and that is all the header gets. Nothing the writer can see tells it which inspection is in force. That context lives elsewhere, probably in the CurrentContext object reached through the ArchiveRecorder. ReportContent gains a context text for the header, so the writer needs some way to be told the context.

I'll add a plain context QString property on ReportWriter, declared with MEMBER m_context and a contextChanged signal, so QML can bind it to the current context's display text. writeReport will copy it into content.context after collectReport. The alternative is to pass the context as another writeReport argument, but that widens every call site. I also rule out handing the writer the archive object, which would couple the report code to the archive. An empty string means no context, and the writers must then leave that header line out. Both the CSV and the other format still need checking for that. A test should check that the set context appears in each format and that an unset one adds nothing.